Diagnosing a frame is slow because every candidate model is scored sample by sample, usually over every line. Models that are plainly wrong still get scored on all the sampled lines. Once an exact explanation exists, rival models still get full passes even though only another exact fit could matter. Scoring should do less per sample and give up early: stop on sampled lines once a model is clearly losing, and, when the caller only wants to know whether a model fits exactly, stop at the first line it misses. Scores for models that run to the end must not change.

Today scoreLine walks every pixel and decides per x whether to score one component or three, using x % step == 0. For each sample it picks either an exact comparison or codesMatch depending on tolerance. It then bumps the four fields of the caller's Score directly. The modulo and the component branch sit in the hottest loop, and so do the writes through a reference. scoreModel always runs through every requested line, with no way to stop early.

I want to split the work into two plain passes. The first covers luma at every x. The second covers the two chroma components at x = 0, step, 2·step and so on. That is the same set of samples the modulo picked, only without the per-pixel test. The four counters go in a small local accumulator and are added to the Score once per line. The prediction test checks p == f before calling codesMatch. With zero tolerance this is the old exact comparison. With a tolerance it matches the old result only if codesMatch accepts equal codes, which I believe it does but should confirm.

scoreModel then gets two early exits. On sampled lines, once the first quarter of them, (count + 3) / 4, has been scored, it gives up if something differs but the net score is below zero. The differing > 0 guard keeps a frame that is clean so far from being dropped. With a single sampled line the check fires right after that line. Separately, an optional untilMiss flag ends scoring after the first line where the score is no longer exact. The header gives it a default of false, so existing callers keep scoring past the first inexact line.

A score that was cut short is partial. That is why the analyser's scoreWhole must only mark a hypothesis whole when the pass either ran fully or stayed exact, and passSurvivors decides when to ask for that. Tests should check that scores match the old per-sample loop for several chroma steps, with and without tolerance. They should also check that a losing model stops after the first quarter and a clean one does not, and that untilMiss stops at the first inexact line.